The native and the wine end-to-end calculator tests each keep their own copy of the rows they type. The copies have already drifted: the wine test leaves out the full-width row, and under wine the window goes away during the second row, whatever that row is. I want one set of rows that both tests use, and the wine test running every row, so both builds are checked against the same inputs and a new row needs writing only once.

In this file the test that types rows declares a local Row struct with four values, a result and a reason, plus a table of five rows: the description-page sample, full-width digits and point, letters ending the number, infinities of both signs, and the extended sum that does not overflow. The wine test has nearly the same table, minus the full-width row, along with a note that the window vanishes during the second row for an unknown reason. I move the rows into one shared header and have both tests loop over that table. Here the loop body stays as it is: it still checks focus on the oxygen box, types the four boxes, clicks the button and copies the result. The shared table has to keep all five of these rows, the full-width one included, so this test covers exactly what it covers now.

The wine failure probably comes from how the pointer arrives, not from the rows. Wine does not register xdotool's jump into its window from outside until the pointer moves again, so SDL places the following click where the pointer used to be. A person's mouse never jumps, so I handle this in the harness: MirroredDesktop::Move can end with a one-pixel step there and back. The flag defaults to off and only the wine fixture sets it in SetUp, so the native test's input stays the same. The pointer ends where it started, and the model still moves to the same point. The test to watch is the wine one getting through all rows, the full-width row included.